The direct solver reports a zero pivot and a memory failure during factorization under one status. Once the command line can choose the direct solver, that status cannot tell a user whether the system is singular or whether the machine ran out of memory. The report should keep the two apart. It should also say which library made the factor and what memory limit the factor was held to, so the per-system line the program prints can explain itself.

Today `DirectStatus::FactorFailed` covers two different outcomes: LU meeting a zero pivot, and an allocation failing partway through the factorization. `statusOf` sends every `FactorStatus` other than `TooLarge` to it. With `--solver direct` about to run both flow systems through `solveDirect`, a single line saying the factor failed does not help anyone. A singular system points to a modelling problem, while running out of memory points to the machine or to the memory limit. I'm replacing `FactorFailed` with `Singular` and `OutOfMemory`, and I'm noting that `TooLarge` means the factorization was never attempted. `statusOf` becomes a switch over `FactorStatus`, with the default falling to `Singular`. I keep that fallback because any other factor status should be a pivot failure; it's worth a check against `FactorStatus` all the same.

For reporting I'm adding `memoryLimitBytes` to `DirectReport`, copied from the settings at the top of `solveDirect` so it is set on every return path. I'm also adding `libraryName`, which gives "CHOLMOD", "KLU" or an empty string for `None`. A caller that prints the message can then take the limit and the library from the report. Every use of `FactorFailed` has to go. In the test where a singular held part fails the factorization, the expected status should become `Singular`, which pins down the pivot case. Forcing `OutOfMemory` in a test is probably impractical.